When the number of joints changes, for example after a new joint is added, the joint editor updates the total counter but the previous/next arrows keep their old state. The arrows should always match the current total, so every joint stays reachable.

In the frmNodi constructor, the handler for CalcoloInCorso::nodiCambiati only writes the new total into lblNodiTot. The arrows are probably recomputed only in lblNodoCorrente_Change, which runs when the current-joint counter moves. So when the total changes and the counter does not, the arrows stay stale, for instance still off after a second joint exists. I'll call lblNodoCorrente_Change from that same handler instead of copying its arrow logic into the lambda, so the rule lives in one place. The total label must be set first, because the handler probably reads it.

I still need to check that lblNodoCorrente_Change has no side effects beyond the arrows, such as reloading the joint or showing a prompt. The workflow test now expects that adding a second joint with Command3, while the first joint is untouched, produces no prompts at all. That expectation must keep holding. A test should also check that adding a joint turns the forward arrow on, and that going back to one joint turns it off.